The control identifiers carry opaque names like frmMain, SSTab1, mnuShow and cmdOpen_0 that say nothing about what each control does. They should get descriptive names. The resource header's comments still use the old names and need to match, so readers can map IDs to controls.

The resource header only holds Win32 IDs (IDC_TAB, IDM_SHOW, IDM_CLOSE, IDC_PATH0 and so on), and its comments tie those IDs back to ControlId members by name. With ControlId renamed (frmMain to MainWindow, mnuShow and mnuClose to TrayShowItem and TrayCloseItem, cmdOpen(i) to DialogButton(i)), those comments would point at identifiers that no longer exist. I only update the comment text. The numeric defines stay exactly as they are, because the dialog templates and the Win32 skin use those values. Renaming the macros would be churn and is not needed, since IDM_SHOW and IDM_CLOSE are still referenced by the tray command handler.

A build checks nothing in comments, so I have to be careful to pick the right new names. The tray menu is now described as trayMenu_ elsewhere, but the header comment only mentions the item names. I should also grep the rest of the project for leftover old names in comments and strings. ControlName output is probably what the tests look up, so any test that checks names like "cmdRequest" needs to switch to the new ones.